The running Tallyworth app always talks to the service address built into the default client. There is no way to point a given launch at another server, for example a staging or local one. I want to choose the service URL at startup, and a bad choice should be refused clearly.

Today TimeStore::live() opens the time database under the writable GenericDataLocation and passes nullptr as the client. The constructor then builds the default client from the compiled-in settings. So nothing that main knows about can reach the client. I'll give live() an optional QUrl parameter that defaults to std::nullopt, and hand makeDefaultClient(serviceURL) to the constructor in place of nullptr. That keeps existing callers working unchanged. It also keeps the "no URL means compiled-in settings" behaviour in one place rather than spreading a second code path around. Building a whole custom client in main would duplicate what makeDefaultClient presumably already does.

The decision about which URL to use belongs in main. It has the QCommandLineParser and the process environment. It also has to refuse a bad value on stderr and exit with status 2 before any window exists. Some things still need checking. makeDefaultClient with nullopt must behave exactly as the nullptr path did. The header comment should describe the new parameter. A test should pin that live() with no URL reaches the compiled-in address and that a given URL is the one the client uses.